At start-up, the first paint of the window still waits on drawing the icons of the bars at the left edge: the main bar, the grid-size bar and the symmetry bar. Today the background work only reads their drawings ahead of time; rendering them still happens on the GUI thread. The wanted outcome is for those icons to be fully drawn off the GUI thread, alongside the start-up picture, cursor and window icon, so the window appears sooner.

Right now MainWindow starts a jthread that fills a promise with Artwork::startupArt(), which holds the picture, the cursor and the window icon, and then calls readFirstIcons. That only loads the renderers for the main-bar and symmetry drawings. The grid-size icons are not read ahead at all. Each PictureButton::paintEvent still works out the icon box and calls the painter with antialiasing on the GUI thread, and it does this on every paint. The cost that remains is the rasterising itself, so reading ahead cannot remove it. The fix is to rasterise each icon into an image of the button's size.

I will move the icon-box logic into a static PictureButton::iconPicture that draws onto a transparent image of the button's size. The button will keep that image and redraw it only when its size changes. startupArt then takes the bar button's pixel size and draws the 20 main-bar, 8 grid-size and 4 symmetry icons. That size comes from a new pixels helper, shared with place, so the size the art is drawn at should match the geometry the buttons get. Because a plain function now returns everything, std::async can replace the promise and the jthread.

Edge cases:
- If the scaling changes, a picture of the wrong size must be dropped and redrawn. holdsIconPicture compares the picture's size with the button's size for this.
- setIconPainter must clear any cached picture.
- The pressed state shifts the picture by an integer point now, not a fractional one.

Tests should pin down two things: that the picture handed over at start-up is used as long as the button's size matches, and that changing the painter or the size makes the button redraw its icon.